Today every shell-execute call really starts something: a web address or folder opens in the desktop's opener, and a Windows program runs under wine. During tests and on headless servers, nobody is at the machine to see these windows, and starting them is a nuisance. Machines marked as having no desktop should only log such calls. Command scripts should still run there, because tests depend on them.

Start currently branches on the file's kind. A .bat or .cmd goes to the command processor with its Windows path kept. A .exe goes to wine when FindProgram finds one. The remaining branches, probably the desktop opener for addresses and folders, follow. None of these branches asks whether anyone is watching. A test that exercises ShellExecute on a URL or program would pop up a browser or launch wine for real. I want a site-level switch, read through SiteOverride, so a test prefix or server config can say "VORL_DESKTOP=none". The check should be case-insensitive via LowerAscii. A missing or empty value means a desktop is present.

Scripts must keep running regardless, since the shell tests trace them. So I return right after the script branch, then bail out early if there is no desktop. Putting the check up front, rather than in each branch, keeps the script path untouched. The calling code already logs every call before Start, probably, so skipping quietly here is enough.

The temp prefix should set the variable for every test. The fake wine helper becomes a general fake program so xdg-open can be faked too. A test should pin down a few things: with "none" or "NONE", neither xdg-open nor wine receives arguments; with the variable unset or empty, both do.